The program can show warnings and error boxes, but it has no way to ask the user a question and learn which answer was chosen. For example, it cannot ask whether to save changes to the protocol before discarding them. The wanted outcome is a question box with the question icon and the caption and text it is given. Its buttons should carry exactly the words the caller supplies, regardless of locale. The caller gets back the index of the button that was pressed. Escape should answer with the designated cancel button, or mean "no answer" when there is none, so nothing is thrown away by accident.

The Qt-backed message box implementation only knows how to show boxes. The seam has gained an `ask` taking a `QuestionRequest`, with a fallback that writes to stderr and returns -1, so `QtMessageBoxes` must override it. I'll build a `QMessageBox` with the Question icon, plain text and application modality. I add the caller's strings as custom buttons rather than using standard buttons, because standard buttons would be translated by Qt and the words must stay as asked. Roles follow the request: the escape index gets RejectRole, the first button AcceptRole, and the rest DestructiveRole. Each button gets an object name so tests can find it. I return the index of `clickedButton()` in my own list, so anything that isn't one of the requested buttons comes back as -1.

The awkward edge is a request with no valid escape button. Without one, Escape or the title-bar close would still dismiss the box, and Qt might treat some caller button as the answer. So I add a hidden Cancel button as the escape target; clicking it gives -1 because it is not in the list. The default button is set only when its index is in range. The test should check several things. Pressing a labelled button returns its index. Escape returns the escape index when there is one, and -1 when there isn't. The visible buttons are exactly the requested texts even under an English locale. The icon, caption, text and modality are also checked.